Titles drawn with a halo are written nine times: eight offset copies in the halo colour, then the text itself. On the Qt surface each of those writes lays the text out again, which wastes work. Haloed text should be shaped once and look exactly the same as before.

Today TTitleSpace::Write does the halo itself. It sets the halo colour, calls TextOut at each of the offsets from a local HaloOffsets helper, and restores the title colour. Only after that does it write the text. On Qt, every TextOut call builds the string, font and metrics and draws through drawText, so one title pays for text layout nine times. To fix this, the halo has to become an operation of the surface. I'll add a virtual TextOutWithHalo to DrawingSurface. Its default body does the same nine writes. The offsets helper moves into the platform namespace so both places can use it, and Write calls the new method and returns.

The Qt override shapes the text once with QTextLayout and draws the glyph runs at each offset. Rotated text and opaque backgrounds fall back to the default path, because a single glyph run can't handle escapement or the filled box. Alignment has to be worked out by hand. The glyph positions already include the line's ascent, so the origin is the baseline minus line.ascent(). The test should check every horizontal and vertical alignment and require zero differing pixels against the base implementation. It should also check that both blue ink and yellow halo pixels are present.